On some displays the bar never hears that the pointer has left it. This happens under XWayland, where a leave may not arrive and the pointer query keeps reporting the last point seen over the bar. When that happens, auto hide and a summoned bar do not retract as they should. The bar needs to notice the pointer leaving on those displays as well.

Today the bar learns that the pointer is gone only from leaveEvent. That handler sets m_pointerLeft, calls OnSummonCrossing(false) and wakes the polls. The comment already says XWayland keeps answering the pointer query with the last point it had over an X window. So when no leave comes at all, the polls see the pointer as still inside and the bar stays down. Waiting on the query cannot fix this. I plan to surround the bar with thin guard windows. When the pointer crosses into one of them, that counts as the leave. The guard is built lazily, only where the display needs it, and only when auto hide or a summon could act on the leave.

The leave logic moves into OnPointerLeft, so that a real leave and a guard crossing share the same path, and both take the guard down. The guard must follow the bar when it shows or hides. A drag should withdraw it, because the bands would be left behind while the bar moves. The summon's activation check should also respect m_pointerLeft. AttachPointerGuard exists so tests can force a guard onto any display. A test should check that the bands touch the bar without overlapping it, and that crossing into one retracts the bar.